The housekeeping that trims idle connections judges "near the limit" per pool thread: it divides the connection limit evenly among threads and makes room inside each thread's slice. That no longer matches how the limit should work. It should apply to the server as a whole. With uneven load, a busy thread's idle clients get dropped while the server has plenty of room overall. The wanted outcome is that head timeouts still apply, and that idle connections are evicted, oldest first, only when the total number of open connections nears the configured maximum.

Today keepHouse computes a per-thread share as maxConnections divided by the thread count. The thread count is limits.threads clamped to at least 1 and at most maxConnections. keepFree is set to a fiftieth of that share, with a floor of 1. Under connectionLock the function walks every Connection. It skips ones already dropped and drops any idle connection whose sinceMs is older than the head timeout. It groups the rest by c->worker, the daemon pointer captured in notifyConnection from MHD_CONNECTION_INFO_DAEMON. For each worker with waiting connections, it drops the longest-waiting ones until that worker sits keepFree below its share.

The grouping assumes each pool thread enforces its own slice of the limit, so one thread can be full while others are empty. I want the limit to be a single budget for the server. With a single budget, per-worker bookkeeping evicts too eagerly on a crowded thread and never acts on the real total. It also needs the daemon lookup and a map keyed by an opaque pointer. If that lookup ever returned null, every connection would fall under one key anyway, so the bookkeeping buys nothing. How the daemon is configured elsewhere probably needs to agree with this view of the limit, and I still need to check that.

I could keep the per-worker map and just pass one key, but that keeps a field, a library query and a loop that mean nothing. I'd rather collapse it. There will be one count of open connections and one vector of waiting ones. keepFree becomes max(1, maxConnections / 50). excess is min(open − (maxConnections − keepFree), waiting.size()), and the function returns early when excess is not positive. Then I partial_sort the waiting vector by sinceMs and drop the first excess entries. The Connection::worker field, the daemon query in notifyConnection and the unordered_map include all go. The threads clamp is no longer needed here, so I should check whether limits.threads is still used elsewhere.

The edge cases stay the same in shape. Busy connections count toward open but are never candidates, so excess is capped by waiting.size() and can be smaller than the overshoot. Connections past the head timeout are dropped first and not counted, so they free room before the limit check. Dropped connections waiting for the library to close them are skipped. With a small maxConnections, keepFree floors at 1, so eviction starts once open reaches the limit. The subtraction uses qsizetype, so a maximum smaller than keepFree still gives a sensible negative headroom rather than wrapping.

The drop lambda and its use of shutdown on the fd are unchanged. So is the mechanism by which the library sees the hang-up and later closes the socket, which clears the connection from the set.

A test should open connections from several clients so that they land on different pool threads. It should then check that nothing idle is dropped while the total stays below maxConnections minus keepFree, even if one thread holds most of them. Past that point, the oldest idle connections should be dropped first, exactly enough to restore the margin. Busy connections must never be dropped, and idle connections past the head timeout must still be dropped regardless of count.